The serializer that writes expression trees into a byte stream has several functions that are nearly identical copies of one another. Additive expressions and multiplicative expressions each hand-write the same loop: count, first operand, then operator byte plus operand. Power chains, OR conditions and AND conjunctions each repeat a second loop, with no operator byte. Every new level or format tweak means editing several copies that can drift apart. The goal is to express each shape once. The byte output must stay exactly the same, so existing serialized data and readers keep working.

Today `expression` writes a part marker, then the count of `e.rest`, then the first `MultiplicationExpression`. After that, for each `AdditionOperation`, it writes the operator as a byte followed by the operand. `multiplication` does the same over `MultiplicationOperation` and `power`, just without the part marker. Separately, `power`, `condition` and `conjunction` write a count, the first element, then each remaining element with no operator byte. `condition` alone is preceded by `part()`. So there are really two shapes: an operator level and a plain sequence. Within each shape, the copies differ only in the element types, the recursive writer called per element, and whether a part marker comes first.

I'll pull each shape into a small template that takes the structure, or the first and rest pieces, plus a callable for the operand. The operator-level helper reads `l.first` and `l.rest` and uses `op.op` and `op.operand` generically via `auto`, so it fits both the addition and multiplication nodes. This probably relies on them having matching member names. The sequence helper takes `first` and a `List<Part>` separately, because the field names differ: `base`/`exponents` versus `first`/`rest`. I'm passing the recursive calls as lambdas rather than member pointers because that keeps the call sites readable and allows inlining. A single generic helper with an optional operator would blur the two formats, so I keep two helpers.

Order matters. The `part()` call must still come before the count in `expression` and `condition`, and using `&&` keeps its short-circuit on failure. Early returns on a failed child must also still stop writing. The byte cast of `op.op` to `std::uint8_t` is unchanged. Nothing outside this class should need to change. A test should round-trip or byte-compare the output for expressions with zero and several operators, mixed add/sub and mul/div, power chains, and nested OR/AND/NOT conditions. It should also check that a child failure still returns false.